Walking a page with the replacement rows is slower than it should be on the texts that matter most: many short lines, many candidate bytes, and short search and replacement texts. Each candidate byte is tried against every row, even rows whose search text cannot start with it. The checks for whether rows meet across taken replacements compare whole runs of bytes even when the nearest byte already decides. I want walks of these texts to run faster, with exactly the same output and the same answers about rows meeting. The rows' data should be ready once, when the row set is built.

Today the TRowSet constructor, for a walkable set, marks breaks in FFilter and adds each row's search text to it. The walker then looks at a candidate position and loops over every row, comparing the byte against FFilter.First[r]. I want the set to answer directly which rows begin with a given byte. So while I add each search text to the filter, I also build a 256-entry table, FFirstRows, with bit r set under the row's first byte. RowsBeginningWith returns that entry. The walker can then visit only those rows, in row order, using countr_zero. It still needs its r >= RowCount guard. The table entries are uint8_t, so this only works if a walkable set holds at most eight rows. I have to confirm that limit where walkability is decided. Front() also needs every search text to be non-empty, which walkability probably guarantees, but I should check.

In the same loop I keep padded copies of each row. The replacement gets 31 zero bytes after it and the search text gets 15. A short replacement can then be copied in one fixed 32-byte move, and a short search text compared against 16 page bytes at once, without reading past the end of the allocation. Those copies are made once and never change, so the walk only reads them through PaddedReplacement and PaddedSearch.

BeforeIs and AfterIs compare a taken replacement, or a stretch of copied bytes, against the wanted text one chunk at a time. Most failures show up at the byte next to where the comparison starts, so I test that single byte before the substring compare. For the plain-bytes branches this is sound: before each compare, at == floor or at == ceiling has already returned false, so n is at least one and the indices are valid. For the replacement branches, put.back() and put.front() need a non-empty put. I have to check whether an empty replacement can reach these loops, because the old code simply compared two empty views there.

Tests should pin down that rows-meet answers and walk output stay identical. The cases to cover are rows sharing a first byte, rows whose order matters, and meetings spanning several taken replacements at a stretch's edges.